The switch-time box in the main window, next to the "切り替え時刻" label and the "hh:mm" hint, currently lets the user type arbitrary text. The value should only be displayed there, not edited by hand, so that bad input can't get in. It should stay focusable and selectable.

In the k_controls table, the EDIT control placed at k_frame_left + 1920 inside Frame1 is created with ES_LEFT, ES_AUTOHSCROLL and WS_TABSTOP. Nothing stops keyboard input, so a user can type anything into what is meant to be an hh:mm display. I could validate or filter keystrokes with a subclass or an EN_CHANGE handler, but if the field is only a readout that is more machinery than the problem needs. Adding ES_READONLY to the style keeps the control an edit box, so it keeps the client edge, tab stop, selection and copy. It only rejects typing and pasting.

Setting the text programmatically with SetWindowText still works on a read-only edit, so code that fills in the time probably needs no change. I still need to check whether any code reads this field back as user input, or uses EM_SETREADONLY, since that would now be dead or conflicting. Windows draws a read-only edit with a grey background, which is expected. To test, I should confirm that keystrokes and pastes do not change the text, that programmatic updates still show up, and that tabbing still lands on the field.